The decision summary in the results shows last period's price, advertising split and segment targeting differently from the marketing mix dialog. For example, ARNO decided 1,050 K$ of advertising with a quarter going to research. The mix shows 788 for mass communication and 262 for research. The summary hands the raw 787.5 and 262.5 to the sheet, which rounds both halves up, so its two parts no longer add up to the budget decided. The summary should show these whole figures exactly as the mix does, so that a player comparing the two screens sees the same numbers.

In TDecSummary::WriteBrandColumn, the price, the two advertising parts and each segment's targeting percentage go into the table as raw doubles. The mass-communication part is (1 − AdvertQual) × AdvertBgt / 1000 and the research part is AdvertBgt × AdvertQual / 1000. The displayed rounding is left to the sheet, and for a half it goes up. With a budget of 1,050,000 and AdvertQual of 0.25, the halves come out at 787.5 and 262.5. The sheet shows 788 and 263, which sum to 1,051. The mix dialog rounds half to even and shows 788 and 262. The mismatch comes only from the rounding rule at the display step.

I'll round these figures to the even neighbour before handing them to the table, using RoundHalfEven from core/base/numbers.h. That way the summary and the mix share one rule and do not each carry their own. Changing the sheet's display rounding globally is the other option I considered. I'm rejecting it because it would affect every number in every report, not just the figures the mix shows whole. I'll add a small local helper, Whole, that takes a long double and returns a double. It applies to price, both advertising parts, and targeting times 100. Production and stock sales are left as they are, since those are not whole mix figures in the same sense.

For edge cases: when AdvertQual makes both parts exact halves, half-to-even sends one up and one down in the case that matters. Non-half values round the same as before. The test should open the mix on ARNO for the last period and read the mass-communication and research fields as "788" and "262". It should then build a TDecSummary for the same period, market 1, and check that ARNO's H+5 and H+6 cells read the same text.